The one-pole smoothing helpers, both the single-step `smooth` and the block-wise `Smoother`, work only on `float`. Some smoothed state needs another floating-point type, such as `double` fields. These should be smoothed the same unfused way, so they follow the same path on every instruction set. Passing a literal or a differently typed target or coefficient should not break the call or change the field's type.

Today `smooth` takes a `float&` state, a `float` target and a `float` coefficient, and adds `unfused ((target - state) * coefficient)` to the state. `unfused` is already a template over `V`, so only these two helpers are tied to `float`. `Smoother` holds a `float&` to the field, a local `float` copy, and const `float` target and coefficient. It computes `settled` once up front, by checking whether a step no longer moves the value, and writes the value back in its destructor. To smooth a `double` field I template both on `T`. This keeps the `settled` shortcut and the write-back unchanged.

The awkward part is deduction. If a caller writes `Smoother (doubleField, 0.5f, coeff)`, class template argument deduction from the constructor would see `T` deduced as both `double` and `float` and fail. So I add a deduction guide that takes `T` from the field reference alone and lets the target and coefficient convert. The field's type is the one that must match the stored reference. Free `smooth` gets no such help: callers must pass matching types. That is probably fine for existing float call sites, but the other call sites still need a look. A test should check that a `double` field smooths and settles and that a float literal target deduces `Smoother<double>`.